The tunnelling splitting of the lowest double-well pair, which also sets the default drive frequency, comes out of imaginary-time relaxation with a visible time-step bias, so it does not match the true low levels of the discretised Hamiltonian. The levels should agree with those exact values, and the tests should pin the corrected figures.

This test builds the lowest pair of the double well, takes twoLevelParameters with a unit drive, and expects a splitting of 0.305536 within 1e-4, then checks the period and half period relative to that splitting. The figure is probably an artefact of the relaxation step. Elsewhere the reference pair is relaxed at a step that is now described as half the window's own rather than eight times finer, which suggests the window's default step is becoming finer. A dense-matrix reference built from Householder reduction and Sturm bisection is also appearing, to check relaxed levels against the row's exact spectral Hamiltonian. Once the solver converges closer to those levels, the splitting moves to about 0.304940.

The shift of roughly 6e-4 is larger than the 1e-4 tolerance, so I replace the expected value rather than loosen the check. A looser bound would hide the next regression. The period and half-period assertions are written in terms of the computed splitting, so they need no edit, and the left-well localisation check should still hold. The Ramsey panel test hardcodes the same omega, to 1e-9, in two places, so it has to move to 0.304940 as well.